The test helper that makes a scratch directory calls mkdtemp, which Windows does not provide, so the test suite cannot build or run on Windows. Now that the program has a Windows side, its tests need a private, freshly created temporary directory on every platform.

Today TempDir's constructor fills a "davev-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. If that fails, it throws "mkdtemp failed". On Windows there is no mkdtemp, so this file is the one thing that keeps the test target from building there. I want the same guarantees without it: a name that is hard to guess, a directory that was not there before, and access limited to the owner. mkdtemp gives all three.

Everything I need is in std::filesystem. I draw a number from std::random_device and build "davev-test-" plus that number. create_directory returns false when a directory already exists at the path, so a clash with one shows up as a plain retry and never as reusing someone else's directory. After it succeeds I replace the permissions with owner_all, which is what mkdtemp's 0700 gives. I give up after 100 attempts with a runtime_error. A test should check that two TempDirs get different paths that both exist, and that the destructor still removes them.